When the program replaces a user's file, it writes the new content to a temporary file beside the target and renames it over the target at the end. If the program is interrupted before then (Ctrl-C or Ctrl-Break, the console window closed, a logoff or shutdown), that temporary file stays behind for good, and it is often large. Such an interruption should remove the half-written file first. The program should then end exactly as it would have. The same should hold on POSIX systems for the matching signals.

Today `ReplacingFile` picks a `~lantaro-….tmp` name, checks that it does not exist, and opens it with a `std::ofstream` in truncate mode. Only `discard()` and the destructor clean up. An interruption bypasses both, so the temporary file is orphaned. Opening with `trunc` after a separate existence check also leaves a small window in which another file of that name could be overwritten. I want creation to refuse an existing name outright.

On Windows the interruption arrives through a console control handler, and the console runs that handler on a thread of its own. So, unlike the POSIX side, where a signal handler can only touch preallocated buffers through compare-and-swap, I can keep the held paths in a plain vector behind a `std::mutex`. The real obstacle is that the file is still open when the handler runs. A C runtime or `ofstream` open does not share delete access, so `DeleteFileW` would fail. I therefore create the file myself with `CreateFileW`, using `CREATE_NEW` and `FILE_SHARE_DELETE` (plus read and write sharing). I then turn the handle into a `FILE*` via `_open_osfhandle` and `_fdopen`, closing the handle or descriptor if a step fails. With that sharing, deleting the file while it is open marks it, and it goes once the ending process closes its handle. The handler returns FALSE, so the next handler, and finally the system's, still ends the program as usual.

The registry is heap-allocated and never destroyed, because a handler may run while statics are being torn down. I register the handler once through `std::call_once`. Each path is stored in absolute form so that a change of working folder cannot make the handler miss it. If `absolute` fails, I fall back to the path as given. There are eight slots, filled lazily, and an empty string marks a free one. Once all eight are in use, a guard simply holds nothing, which is acceptable since a window or command writes one file at a time. The handler acts only on Ctrl-C, Ctrl-Break, close, logoff and shutdown, and passes on any other event untouched.

Around this, the platform header needs the new declarations, the POSIX file needs a signal-based counterpart, and `ReplacingFile` has to move to `std::FILE*` with `fwrite` and `fclose`. It also has to hold the candidate path before creating the file, so that no interruption finds it unguarded, and release the guard on commit, discard, or a failed creation.

Tests should pin down that `create_new_file` refuses an existing name, and that on Windows the open file can be deleted while still open. They should also check that `release` frees a slot for reuse, that a ninth simultaneous hold holds nothing without harm, and that a commit leaves no guard behind. An end-to-end check probably needs a child process sent Ctrl-Break mid-write, after which no temporary file should remain.